A host can open two editors for the same plugin instance, and the trace display does not cope with it today. The trace feed serves one reader only. When a second editor opens, its level view takes the feed and throws away whatever was waiting, so the first editor's display starves. Closing the editors in the "wrong" order can leave the survivor with nothing at all.

The goal is for every open editor to receive every trace slot written while it is open. One editor that lags, closes or reopens must not disturb another. When no editor is open, nothing should pile up.

Today the feed is built around a single reader. A call to `open` from a new reader replaces the current one and clears the ring. `close` from anyone but the current reader is ignored. The test named for a full ring states this outright: opening with another reader leaves nothing waiting, and only that newer reader can close the feed. The display channel test also counts slots still waiting after the reader has closed.

That single-reader design suited one editor per instance. It breaks as soon as a host creates a second view. Both level views call `setFeed` on the controller's feed, and the second one wins. Whichever view closes last may no longer own the feed, so it can neither be served nor shut the feed down properly.

I considered keeping one shared ring with a read position per reader. The drawback is the lagging reader: either it holds slots back for everyone, or the writer has to work out per cursor what to overwrite. Giving each reader a lane of its own is simpler to reason about.
- The writer puts every slot into every open lane.
- A full lane drops new slots on its own, exactly as the single ring does now, so the existing ordering guarantee carries over per lane.
- A reader that keeps up gets everything, however far behind another reader is.

I cap the number of lanes and keep them around for later readers rather than growing storage on demand, so the writer never has to grow storage while it puts. With a cap, `open` can fail, so it returns a bool. `isReader` lets callers and tests check whether a given view actually holds a lane.

The edge cases I want pinned down:
- A reader that opens mid-stream sees only slots written after it opened.
- Reopening with the same reader empties its lane.
- When one reader closes, the feed stays open for the others. The feed reports not open only when the last one closes.
- Draining a reader that has closed yields nothing.
- Once every lane is taken, one more `open` is refused, and that reader is not counted as a reader. Meanwhile every reader that did get a lane still receives each new slot.
- With no reader at all, `waiting()` reports zero, so the display channel expectation changes from slots left over to nothing waiting.
- `waiting` and `drain` now take the reader, so each lane can be inspected on its own.

Outside the feed, the level view probably has to handle a refused `open` gracefully. The controller has to track more than one live view, including what `getEditor` answers after one closes. I should check how it counts visited views. In the level view timer test, the feed must be declared before the view so it outlives it, because the view closes its lane when destroyed. That matches the controller's feed outliving its editors.

The tests to add are these. First, a feed-level test with two readers that interleaves writes, lets one lane overflow while the other drains, closes each in turn, and then fills every lane plus one. Second, editor-level tests that open two editors, check that both displays and meters update from one clock tick, and close either one first.